The preset browser writes its progress chatter straight to standard error. Examples are the start and finish of filtering, rating changes, and mouse enter/exit positions on tree rows. A host or user sees these lines on every session even though nobody asked for them, and they carry no mark of which product wrote them. These lines should be diagnostics. They should stay silent by default, and when verbose logging is switched on they should come out through the product's own log with its usual prefix. A test should hold the browser to that.

Today the tree's logPointer helper in the preset tree code pushes the label and the row's position straight to std::cerr. The browser's other progress messages, such as "start to filtering preset files", "finishing filtering preset files:" and "change rating:", probably go to standard error the same way. That bypasses the product's logging entirely. No verbosity switch gates these messages, and they carry no product prefix. So a host's console fills with noise from normal browsing.

The fix is to route every one of these lines through GrwLog::info and drop the iostream include. That way the verbose flag decides whether anything is printed, and the log adds the "Vornak Metal Grimward: " prefix. I prefer this to just deleting the lines, because they help when someone chases a filtering or hover problem. I also don't want a local debug macro, because that would skip the shared prefix and the shared switch. The equaliser and reverb pages have the same kind of chatter and need the same treatment. The string concatenation in logPointer has to change from stream insertion to building a juce::String. I still need to check that the filtering and rating paths in the browser content use the log too, not only the tree.

The test in this file drives everything that logs: a filtering pass, a rating change via the stars cell's change callback, and a mouseEnter on a tree row. It runs that sequence twice under a standard-error capture, once quiet and once verbose. Quiet must produce an empty capture. Verbose must produce at least four lines, every one starting with the prefix, and the text must contain each expected fragment. Setting the rating to 2 pins the "change rating:2" text. The test saves the previous verbosity and restores it at the end so the other tests are not affected.